Several data-driven test tables in this file are hard to read. Some rows run far past the line width the rest of the tests keep to, one row name is long enough to push its columns out of line with its neighbours, and one coordinate sample is padded with more digits than it needs. These tables sit in regions that clang-format skips, so nothing tidies them automatically. I want the tables brought back to a consistent, readable layout with every case still exercising the same behaviour, so that reviewers can scan the inputs against the expected output at a glance.

Each test row is a call to the local `row` lambda or to `QTest::newRow`, with a name, a raw sentence body and the expected display string. The calls are lined up in columns inside `// clang-format off` blocks. Most rows fit on one line, but the longer RMC sentences (`rmc-munich`, `rmc-south-west`, `rmc-leap-second`) and the `gsv-fractions` row carry their expected string well past the usual width. The formatter is switched off there, so it never wraps them. That leaves the file uneven. The `gsv-four` row already shows the layout I want: the expected string goes on a continuation line, indented to the column where the body starts.

I could turn clang-format back on for these blocks, but that would break up the hand-aligned columns, and those columns are the reason the blocks are excluded in the first place. So I wrap the overlong rows by hand and follow the `gsv-four` pattern. The body stays on the first line and the expected text moves under it, aligned with the body column. The inputs and expected strings do not change at all. Only the line breaks move.

The `rmc-under-1-degree` name is longer than the padded name column, so its body starts later than the bodies on the rows around it. I rename it `rmc-near-zero`. The new name fits the column and still describes the case, which is a latitude of half a degree and a longitude of a quarter degree. With the shorter name the row fits on one line and needs no wrap. Test row names have to stay unique within each table, and the new name does not clash with any other.

In the coordinate-line table, the `north-east` row uses values with seven decimal places. The row is meant to check that the text passes through verbatim with a hemisphere letter added, and fewer digits test that just as well. I cut both values to five decimals. The trailing zero stays on both values, so the row still shows that zeros are not stripped, and the expected string changes to match. This is the one place where the test data itself changes, and it keeps what the row is meant to check. The other rows in that table stay as they are.

Separately, the `chooseFile` helper in the GUI test file has only one caller. I plan to inline its `answerNext<QFileDialog>` lambda at that call site, capturing the path directly. That removes a small layer of indirection in the same cleanup. To check the work, every existing data row in these tables should still pass with the same expected display text. The only difference should be the shorter `north-east` coordinates, and the renamed row should still appear under its new name.